Two problems in renumbering. First, deleting sequence numbers on a block-skip line removes every blank after the number, so "/N050  G00" becomes "/G00" and the line's layout is lost. Only the number and the single blank behind it should go, giving "/ G00". Replacing a number with a new one should keep working as it does now. Second, the digit-count field refuses a fractional entry such as "3.4". It should round the entry to a whole number first and then accept it if the result is from 1 to 9.

In RewritePlainLine, a block-skip line has NumberWordLength measure any number right after the "/". If one is found, afterSlash is cut past the number plus BlanksAt its end. Only then does the deleteNumbers branch return "/" followed by that remainder. So deleting eats the whole run of blanks, the same as replacing does. The fix is to handle deleteNumbers before the blank-skipping step. If there is no number, the line comes back unchanged. Otherwise I drop the number and at most one following space. The replace paths, for bdel 0 and 1, keep consuming all the blanks, because the new number brings its own spacing.

The edge cases to pin are these. "/N050" has no trailing blank and gives "/". "/N050G00" has no blank and gives "/G00". "/N7     X10" keeps four blanks. "/ N050 G00" is untouched because the number is not directly after the slash. "/G01" and "/NT01 G00" are untouched because they have no number word there. Deleting should ignore bdel, so the test runs every case under both values.

For the digit count, I want one helper, DigitCountFromText, that parses with TryParseNumber. It rounds with CInt and then checks the range 1 to 9. Where the current refusal lives still needs a look, and its caller should switch to this helper. Before rounding I guard with fabs(v) < 100 so huge values like "1e300" never reach CInt. The test table should fix the rounding behaviour: "2.5" gives 2, "3.5" gives 4, and "0.5" is refused. Out-of-range results such as "0.4", "9.6", "10" and "-1" are refused. So are junk entries like "abc", "" and "3x", and " 4 " is accepted as 4.